When a save touches a large sheet, working out which formula cells the save overwrites costs a full search of that sheet's writes for every formula, even though formulas and writes usually come in the same order. Big workbooks with many formulas and many written cells pay for this on every save. That decision should get cheaper in the common ordered case. It must stay exactly right when a sheet's rows are stored out of order: an overwritten formula is no longer a formula and must not be recomputed, and every formula that is left must still be fed.

In `BookWriter::decide_results`, once the changed cells are gathered, each entry of `formulas_` is checked against its target sheet with `edit.writes.count(key(f.row, f.column))`. A hit marks it `gone` and sets `formula_overwritten_`. Each check is an independent logarithmic lookup into the `std::map` of writes. Formulas are gathered in their sheet's stored order, and the writes map is sorted by key, so in the usual case successive look-ups on one sheet land near each other, and that locality is wasted.

I want to keep one cursor into each target's writes and move it forward from where the last look-up on that sheet stopped. A global merge of formulas against writes would assume the formulas are strictly ordered by key. That holds only when rows are stored in order, and nothing guarantees it. So the walk is capped: it advances at most 8 steps while the key under the cursor is below the one sought. If that does not reach the key, or if the element just before the cursor is already at or past the key (the formula lies behind the cursor, as with shuffled rows), it falls back to `lower_bound`. Either way the answer equals the old `count`. Ordered input costs a few steps per formula, and disordered input costs about what it does today. This needs `<iterator>` for `std::prev`.

The edge cases are the cursor at `begin()`, where there is no predecessor to test, the cursor at `end()`, and a walk that reaches the key on exactly its eighth step. That last one just redoes the search and stays correct. Cursors are per target, so one sheet's order cannot disturb another's.

The test should build a sheet with a value in B on every row and a formula `B*2` in C on some rows. The save writes every B cell and a random subset of the formula cells. It should run once with rows stored in order and once shuffled. It then checks that the rows in `outcome.recomputed` are exactly the formula rows not overwritten. It should also assert that both sets are non-empty, so it cannot pass vacuously. An overwritten formula still being treated as one would show up as an extra recomputed row.